The cigar-band flow test sets up the riverbank sample by hand. It mounts the sample roots, points the texture root, creates the fonts, loads the scene, sets vp02 and steps two frames. It also opens the multi-cursor and clicks its LOOK button step by step. Other flow tests need the same setup and the same "look at a hotspot" gesture, so each copy can drift from the others. I want this test to use the shared scene-flow helpers for loading a sample location at a viewpoint and for looking at a point. Its behaviour and assertions should stay as they are.

In SetUp the fixture registers the fakes, mounts LSampleRoots, sets the LTextureManager root to //textures and creates fonts from the dataroot fonts file. It then loads case01/riverbank through GMSceneManager, sets viewpoint vp02 and runs Frames(2). The test body then clicks kBands, waits until the multi-cursor is open, checks that LOOK is enabled, fetches its LButton and clicks 25,25 into it. These are the same steps the shared GMSceneFlow helpers now perform in LoadSampleLocation and Look. Keeping a private copy here means duplicated setup. It also means this test won't pick up later changes to how scenes are started, unlike the fake movie manager that RegisterFakes now registers.

So SetUp becomes a single assignment, mScene = LoadSampleLocation("case01/riverbank", "vp02"), followed by the existing ASSERT_NE on mScene. The helper returns nullptr on any failure: mount, scene manager, load or viewpoint. That means one null check covers what used to be four separate assertions. The cost is that a failure no longer says which step broke. For a fixture that is acceptable. In the test body the menu dance becomes ASSERT_TRUE(Look(kBands)).

Look advances LFakeTimer::sNow by a second before each click, and the old inline code did not. That could change timing-sensitive behaviour. Probably it only makes the clicks register as separate, non-double clicks. The FramesUntil waits that follow should absorb any difference, but I want to confirm that the state sta_cigarbandpuzzle_active is still set right after Look returns.

Once the inline code goes, the includes for LButton, LFontManager, LTextureManager and LSampleRoots are no longer used in this file, so I drop them. GMMultiCursor and GMMultiCursorAction stay for now. I should check whether anything else in the file still uses them. The test itself needs no new assertions. It should still show that looking at the bands opens the puzzle and that solving it hides the loose piece. What matters is that it passes unchanged through the helpers, with mLog still cleared after setup.